The lumora command line has no manual page and no bash completion, or nothing keeps them honest against the options each command accepts. A user who types `man lumora` or presses Tab should find every option that `--help` lists for get, searches, pictures, failures, tick and delete. Tab should complete command names, option names, and saved search names, with a search name offered quoted so it pastes as one word. The page should format under groff with no warnings, so packagers can ship it. Without this, the page and completion drift silently as options get added.

Right now the end-to-end suite runs the built binary against a sandbox and checks listings, crawling and delays, but nothing ties the documentation to the binary. Every subcommand already answers `--help`, and that output is the only list of its options. So I want the help text to be the thing the other two files are held to, not a second hand-kept list that could drift itself. I'll scan each of the six commands' help for long options and require that each one appears in both the manual page source and the completion script. The page uses groff escapes such as `\-\-depth`, so I strip backslashes before searching. A plain substring check is loose, but it catches the real failure, which is an option that is missing from the file altogether.

The files need to reach the test, so the build has to define LUMORA_MANPAGE and LUMORA_COMPLETION alongside LUMORA_BINARY. It probably also has to install both files, and I still need to look at the CMake setup for that. For the page I run `groff -man -ww -z` and require exit code 0 and empty stderr. `-ww` turns on every warning, and `-z` discards the output, which makes this a cheap lint. It does make groff a test dependency, which I think is acceptable on the machines that build this.

For completion I want to test behaviour, not just text. Under bash I source the script, then fill COMP_WORDS and COMP_CWORD myself, call `_lumora`, and print COMPREPLY joined by `|`. Four cases pin it down. `con` must complete to only `continue`. `continue Gal` must give the search name from a real crawl of the gallery fixture. `get --ca` must give `--ca-certificate`. The last one, `searches ''`, must offer nothing. The script has to call lumora itself to list searches, so I put the binary's directory at the front of PATH and reuse the sandbox environment so it reads the fixture's data.

The quoting case is the subtle part. The fixture's search is called "Fixture Home", but the completion is expected to offer `Gallery`, so I need to confirm what name the gallery crawl stores. A name with spaces would test the quoting better, if a fixture has one. Empty output after `searches` means the function must not fall back to filenames there. I'll also print bash's stderr when the test fails, because a syntax error in the script would otherwise just show up as an empty reply.